Writing a file report spends more time than it should on bookkeeping rather than output. Every directory heading builds several temporary strings: one to escape the directory, another to shorten it to the line width, and then a copy into the output. Number grouping works out each digit separately and measures the separator on every call. Ending a line scans the line-end text every time. Long listings with many directories pay for all of this. The printed report must stay byte-for-byte the same. Only the work of producing it should get cheaper.

Right now `AbbreviatePath` takes a `const std::string&` and returns a new `std::string` on every path through it. If the path fits, it returns a copy. If it doesn't, it builds `" /..." + tail` or `head + "/..." + tail` from temporary strings. `FileReportWriter::WriteItem` wraps this around `EscapeControls(...)` and passes the result to `WriteLine`, so each heading allocates the escaped copy and the shortened copy, and then copies the bytes again into the buffer. The heading text gets built twice only to be thrown away.

I'll add an appending form, `AppendAbbreviatedPath`, that takes a `std::string_view` and writes into a caller's string. I'll keep `AbbreviatePath` as a thin wrapper around it, so other callers and its declared contract stay as they are. I prefer this to returning a `string_view`, because the shortened result is not always a contiguous piece of the input. The `"/..."` joint has to be assembled somewhere, and the output buffer is the natural place. The writer keeps a `heading_` member that it clears and refills for each heading, so its capacity carries over. It escapes into that member, then appends the shortened text straight into `out.OpenLine()` and calls `CloseLine()`. This relies on an `AppendEscaped` helper and on the `OpenLine`/`CloseLine` pair behaving like `WriteLine`. I still need to check both against the current `ReportOutput` and escaping code.

Every branch has to produce the same bytes as before. That means the early fit on byte count, the measured fit, the `cut == npos || cut <= 1` fallback to `" /..."` plus the tail, and the loop that drops one directory per round. Because the function now appends, it must never clear `out`, since the line may already hold bytes. The wrapper starts from an empty string, so its result doesn't change.

In `GroupDigitsBackwards`, I'll replace the last two digits of each three-digit group with a two-byte copy from a 00–99 pair table indexed by `group % 100`. That gives the same characters as `group / 10 % 10` and `group % 10`. I'll also skip `TextCells` when the separator is a single byte below 0x80 and count it as one cell. That is correct only if `TextCells` gives one cell for every such byte, control characters included, so I need to confirm that before relying on it. Multi-byte separators still go through `TextCells`.

`ReportOutput::CloseLine` walks `lineEnd_` until the NUL terminator on every line. I'll store its length in `SetLineEnd` with `strlen` and default it to 2 to match `"\r\n"`. The header then needs `<cstring>`, and anything that assigns `lineEnd_` directly would also have to update the length.

Tests should compare `AppendAbbreviatedPath` with `AbbreviatePath` across these cases: a path that fits, a path with no slash, a path short enough to hit the `" /..."` fallback, and a path that loses several directories. They should also check that appending to a non-empty string leaves its prefix untouched. For grouping, cover values like 0, 999, 1000, 1005, 1099 and the largest `uint64_t`, negative values, and both single-byte and multi-byte separators. Each should match the old digits and cell count. For line ends, check that LF and CRLF both come out exactly after `SetLineEnd`, and that the default is unchanged. Finally, a report with several directory changes should match its previous output byte for byte.